Building a flat key on a large file is slow. The sort buffer has a fixed size, so even a key of about a million records is cut into runs, written to temporary files and merged back. A key of that size should sort entirely in memory whenever the memory is available, with no temporary files. The result must stay exactly the same: entries ordered by key value and then by record number. That should hold for short keys, long keys, heavy duplication and records that arrive in any order.

Today KeySorter::Start sizes the buffer once to entries_ and reserves order_ to match. Each Add that fills the buffer calls FlushRun, which sorts by (key value, record number) and writes a run to the first temporary file. Merge passes then combine up to kFanIn runs at a time. Nothing lets a run grow, so even moderate keys go through the disk. I want the buffer to double when it fills, for as long as memory can be had, up to a byte cap that also counts the sorting arrays. Start gets the number of records the source expects, so it can size the buffer once instead of doubling repeatedly. When a caller sets buffer_entries, the buffer stays fixed, so the existing merge tests still exercise merging. Allocation uses nothrow new, so a failed growth falls back to flushing a run.

A bigger run makes the in-memory sort the hot spot. A plain comparison sort on whole entries spends its time comparing long keys. So I first sort by radix on the leading bytes of the encoded value, then sort each group that shares those bytes by the whole entry. The risky cases are keys shorter than the radix prefix, long keys whose leading bytes are all the same (every entry lands in one group), many equal values where the record number breaks the tie, and records given out of record order.

The test should build keys of sizes 1, 3, 5, 6, 12 and 30 from 30,000 shuffled record numbers. Each value is drawn from a few letters. Keys longer than 8 bytes share a fixed start, so groups of equal leading bytes and fully equal values both occur. The built key's walk must equal a std::sort of the pairs (encoded value, record number), and Check must report no problems.